The AVI writer tests only build on Windows, because the file pulls in the system AVIFile wrapper and its readback helpers even for cases that never touch them. The writer itself is pure byte layout, so those cases should also build and run natively under the sanitizers. Several checks are also loose: "more than 2000 chunks", "within 1100 bytes of the limit". Rounding in the main header, exact field offsets, the header-area boundary, large indexes and unnamed streams are not covered at all. I want exact, byte-level expectations so that layout regressions fail loudly on every platform.

The test file mixes two kinds of cases. Most build an AviWriter over a MemorySink and parse the bytes with the RIFF reader. These need nothing from the OS. The AviFileCalls fixture at the end drives aviFileInit and the stream and file release calls, and those are Windows-only. Even so, AviFile.h, AviReadback.h and TestEnvironment.h are included unconditionally. That is why the whole file is tied to Windows. I will put those three includes and the whole fixture under a _WIN32 guard. The header comment will say that all but the last cases are pure. The alternative is splitting the file in two, but that means moving the shared helpers (MemorySink, videoInfo, audioInfo, the format blobs), and the guard is smaller.

Once the file runs under sanitizers, the tests should be sharp enough to catch real mistakes. The two-gigabyte test currently accepts any count above 2000 and any final size within 1100 bytes of the limit. The arithmetic is fixed, so I can pin it. The headers take 2048 bytes, movi 12, and the idx1 header 8. Each 1 MiB chunk costs 8 + 1048576 + 16. That makes exactly 2047 chunks, leaving 997379 bytes under 2^31 − 1. From there, 997356 must fail. 997355 must also fail, because its padding byte counts. 997354 must succeed. An empty chunk must then fail, since 24 bytes no longer fit. The file ends at 2147483646, one short of the limit, because every chunk is even.

Next are main-header rounding and aggregation. With a 1001/30000 video stream, the microseconds per frame is 33366.67, which should round to 33367. Max bytes per second for a 4-byte frame at 29.97 fps is 119.88, which rounds up to 120, plus the 3836 of the audio stream. Only the first video stream should set the frame count. The suggested buffer should be the largest across streams, and dwInitialFrames should not leak into the total. A stream whose rate is 0 should give a frame time of 0, not a division fault, which the sanitizers would now catch. I will also check two-digit stream chunk ids.

For field offsets, I want one test that encodes a stream header with every field distinct and compares all 56 bytes. That proves dwCaps is not stored and that rcFrame keeps only 16 bits, so rcRight 0x12345 becomes 0x2345 and rcLeft −1 becomes 0xFFFF. A main header with ten values should encode them in order, followed by four zero words. These tests call encodeStreamHeader, encodeMainHeader and streamChunkId directly. I still need to check that they are reachable from the test on every platform.

Then there are edge cases. The header area is padded to a 2048-byte boundary with a JUNK chunk, and that chunk needs room for its own 8-byte header. Sweeping format sizes from 1840 to 1870 should show the movi list at 2048 up to size 1850 and at 4096 beyond it, with the format bytes intact. Writing 5000 chunks should produce a matching 5000-entry index and nothing after it. The file size is exactly 2048 + 12 + 5000·12 + 8 + 5000·16. I will also check that a stream whose name is empty gets no name chunk, probably strn, so the audio-only case should clear szName and expect hasName to be false. Finally, streamLength on an unknown handle should return 0.

Nothing in the writer's behaviour changes with this work. It is all tests plus the platform guard. The neighbouring test files gain similar exact-boundary cases, but this file only needs the guard and the new expectations.